Check boxes can only be toggled by tapping them. Someone working from a keyboard cannot reach a check box with Tab or flip it with Space, and nothing on screen shows which box the keyboard is on. This matters on screens that mix edits, buttons and check boxes, such as option pages and dialogs. A check box that is set to take the keyboard should be a tab stop while it is enabled and visible. Space should toggle it and tell its parent, just as a tap does. While it holds focus, a frame in a skinnable colour should surround it.

Today the check button handles only pointer input. OnPointerUp toggles the box and reports to the parent, and OnPaint chooses between the default and checked images, previewing the other image while the box is captured and pressed. No keyboard path exists and focus is never drawn. I want keyboard use to be opt-in, because some skins place check boxes where stopping on them with Tab would be wrong. So I am adding an m_tabStop byte, off by default and set through SetTabStop. IsTabStop then requires m_tabStop, Enabled and IsVisible together.

In OnKeyDown I handle only VK_SPACE, and only when the box is enabled and a tab stop. I skip the key when bit 30 of keyData is set, which probably marks a repeated key, so holding Space does not make the box flicker. Every other key goes to UxWindow::OnKeyDown. On Space I flip m_checked, invalidate the box, and call ReportEvent with EventPointerUp at the centre of the screen rect. I reuse that event instead of inventing a new one, so parents that already react to a tap behave the same for a key press. I still need to check how any parent uses those coordinates. The swipe tracker in ChatOutput is one example, and it should not read a key press as a swipe.

The focus frame is four two-pixel edges along the client rect, mapped to surface coordinates. Each edge is clipped to the paint rect and filled with m_focusColor before the images are drawn. The colour has a default and can be overridden by a "FocusColor" child node in ApplySkin. OnFocusChanged invalidates the box, but only for tab-stop boxes, so the frame appears and disappears as focus moves. Tests should cover that Tab skips a disabled or hidden box and one that is not a tab stop. They should check that Space toggles the box exactly once and reports to the parent, that a repeated key is ignored, and that the frame follows focus.